The file dialogs' cancel label "Abbrechen" is defined twice: once among the window texts and once for the message boxes. The two copies can drift, so the same button could read differently in different dialogs. There should be one German cancel text that every dialog shares.

Today the window texts header defines kCancelButton as "Abbrechen" next to the file dialog labels. set_german_texts uses it for QFileDialog::Reject. The message boxes already have their own cancel text in platform/platform_texts.h. Two constants for one button label is the problem. I drop the window-text copy and have set_german_texts include platform_texts.h and use that kCancelButton. I don't keep both and alias one to the other, because that would leave two names for one string. The shared text belongs with the message boxes, since that header is platform-level and the shell already depends on other platform headers. I also extend the comment above the file dialog texts so readers know where the cancel label lives.

Before this builds, I still need to check a few things. The unqualified kCancelButton has to resolve from the namespace set_german_texts sits in, and I should confirm which namespace platform_texts.h declares it in. I also need to confirm its value is "Abbrechen". Any other user of window_text::kCancelButton has to switch over, or the build breaks. A test should check that the file dialog's Reject label equals the message boxes' cancel text.